Skins cannot declare an image joystick today. The engine has a scratch-pad style XYZ control, but no skin element puts a thumb image on it to show the x and y position. Skin authors need an XYZ_IMAGE_PARAM_JOYSTICK element. It should drag like the scratch pad and draw a per-state "thumb_image" inside optional "h_margin" and "v_margin" insets. Any axis without a parameter id should be switched off, and a bound axis should still honour its own "enabled" attribute. Without this, joystick-style controls cannot be built from skin XML.

The pad elements already have a pattern. OnXYZParamScratchPad begins the element, pushes the text style and builds the widget around placeholders. It binds and reads the x/y/z axes through CAxis entries using BindAxes and ReadAxes, then places the widget with PlacePad. The joystick handler can follow that pattern, with CGUIImageParamJoystick as the widget. I use its GetX/Y/ZControl for the axes and its GetJoystickGraphics for placement, so the "not connected to any parameter (x, y or z)" warning and the axis reading behave the same as on the scratch pad.

What is new is the per-axis enable rule. For each axis, HasBinding on its prefix tells me whether an id was given. If one was, ReadEnabledAttribute reads "x_enabled" and the like, and its result goes into the return value. If none was, I call Enable(false) on that axis control. Without a z binding I also call SetZEnabled(false) on the widget, so it does not react to a z drag at all. The thumb image goes through SetStateImages with kPushableSlots and no default image, which means I include the StateImages header.

For the margins I only call the setters when the attribute exists, and I default to the current graphics value, so a missing attribute leaves the widget default alone. The element also has to be registered under "XYZ_IMAGE_PARAM_JOYSTICK" in RegisterElementCreators and declared in the header. A test should bind x and y and set y_enabled="false". It should then check that x stays enabled, y is disabled, and z, which has no id, is off. It should also check that the h and v margins are applied and that y is still bound to its parameter.